A few lines in the audio code run past the project's line-length limit. These are the WriteVoc format check and the undo request built in UndoOfFrames. They are hard to read and fail the formatter's width check. I want them wrapped to fit, with no change in behaviour.

The guard at the top of WriteVoc refuses anything that is not 8-bit PCM, has fewer than 1 or more than 2 channels, or has a zero rate. All of it sits in one long condition on a single line. I break it after the channel bounds and put the rate test on a continuation line indented under the condition. Every comparison and the Refuse(msg::kUnsupportedVocWrite) call stay exactly as they are. In UndoOfFrames the end offset for UndoRequest::Of is computed inline. I pull it into a local const end. The computation is unchanged: first + frames, widened to 64 bits, times BlockAlign, then cast to uint32_t.

I could add a helper for the end offset, but that would change structure for what is only a width fix. Other files probably need the same treatment, and that still needs a look. There are no new cases to test. The existing tests for VOC refusal and undo ranges should pass unchanged, and the formatter check is what should go green.